Batch map generation over a large seed range runs in one process, one map at a time. There is no way to split a range across machines or processes, use several processors at once, or get a machine-readable record of each map once its files are on the disk. I want all three, so big batches scale and downstream tools can follow what has been written.

Today BatchOptions holds the seed, the output patterns, --from and progress, and nothing about how the work is divided or reported. I am adding three settings. shardIndex and shardCount default to 1/1, so a whole range is one part; a seed is kept when its place in the range, mod N, equals K - 1, which counts places from 0. jobs defaults to 0, meaning one per processor, with a new cap kMaxBatchJobs of 64. manifest is an optional output that can be "-", so it has to count toward the rule that only one output may go to standard output. I am also adding flushEachFile, which defaults to false and is kept off the command line, so flushing each file on its own can be measured against batched flushes.

The parser rejects K outside 1..N, N below 1 or above kMaxBatchSeeds, negative signs, and anything missing the slash. It also refuses a shard count above 1 with a clock seed or --from, because those give no range to split. Tests should pin each of these refusals, a good parse of shard, jobs and manifest, and probably that sharded and parallel runs write the same files as one plain run.